ClockPlan still carries its stored form as raw text fields such as checkone and combolist, and it offers isLongTerm() in place of plain typed values. The plan is moving to typed members. The long-term display test fixture still writes and reads the old raw fields, so it has to follow the new plan type to keep building and testing the long-term display.

The fixture's longTermPlan helper builds a long-term plan by assigning raw digit texts: "1111111" to p.checkone, and the format number followed by "01" to p.combolist. openLongTerm asks plan.isLongTerm() to decide whether to step the clock 100 before loading. ClockPlan no longer keeps these as strings. It now has typed members and a longTerm flag, and the stored texts are handled by plan_codec. So the old assignments and the method call no longer fit the type.

I could rebuild the plan with typed fields, such as the TimeFormat enum or the stage flags. But the test deliberately feeds the exact stored digits, so the simplest faithful route is plan_codec::setFieldText with those same texts. Other tests already use that pattern for checkfour. The check for a long-term plan becomes the longTerm member. I need to include stores/plan_codec.h. Probably setFieldText sets longTerm from the checkone text; I should confirm that, so openLongTerm still steps the clock for these plans and the long-term tests keep passing unchanged.